The test for the Dimension index accessor only checks values against the defaults of a new project. Several of those defaults repeat (1.0, 1.4, 1.5, 2.0, 0.0), so if two indices were swapped to the wrong fields the test would still pass. It also checks only index 14 as a write target. I want the test to prove that each index reaches exactly the field named by the matching label in the main window.

Today the test builds a project with MakeNewProject("Arial") and compares Dimension(p, i) against a table of seventeen default values. It then writes through index 14 and checks that LowerSlopeHeight changed, and expects a throw at index 17. The weakness is the duplicate defaults. FrontWaterDepth and BackWaterDepth are both 1.5, and ToeWidth and ToeHeight are both 1.0. A mapping that swapped any same-valued pair would go unnoticed. Only one write is checked, so the test barely shows that Dimension returns a reference into the right member. It could also return a reference into a copy or into a neighbouring field.

I'll replace the value table with a table of pointers to Project members, one per index in main-window label order. Then for each index I write a distinct value (100 plus the index) through Dimension and read it back through the member pointer. Distinct values make any swap, alias or copy fail on the exact index. I'm keeping the existing comment about indices 11 to 16. The table has to match it: 11 is BackfillSlope, 12 and 13 are the water depths, 14 to 16 are the lower-slope and rear-slope fields. The out-of-range check should use DimensionCount rather than the literal 17, so it tracks the constant. The accessor itself needs no change. If DimensionCount ever grows, the fixed-size array catches missing entries only partly, because an array with fewer initializers still compiles. Adding entries needs care.